The label contrast check sometimes reports a label as covered by another picture when nothing is actually drawn over it. A label pixel that differs between the frame drawn with the label and the probed frame can be counted as occluded just because nearby texels disagree. This happens even where no later-drawn node lies on the screen at that point. These false "covered" readings skew the contrast measures. A label should only count as covered at points where something drawn after it really overlaps that spot on screen.

Right now `measure` decides whether a label pixel is hidden by a picture over it using only the frames. The `inside` lambda samples the four neighbouring texels of the pixel and compares them, but it never asks whether any node drawn later even reaches that point. So sampling noise can be mistaken for an overlapping picture, and so can the label's own edge blending with the plate. Occlusion needs a later draw, and the draw order is already known in `measureScreen`: `drawnAt` sits in `order`.

I'll give `measure` one more argument: the screen rectangles of everything after the label in `order`. I'll skip nodes for which `drawsNothing` holds, and take each rectangle from `SceneDump::screenRect`. Inside `inside`, I first turn the pixel into a point in screen points. That means dividing the pixel centre by `scale` and flipping the row with `height - 1 - py`, because frames count rows from the bottom while the rectangles have their origin at the top left. If no rectangle contains that point, the pixel cannot be covered, so the lambda returns false at once. Otherwise the existing texel test runs as before. I'd rather use a geometric precheck than tighten the texel thresholds. Tighter thresholds would also hide real overlaps, while the rectangles rule out only what cannot happen.

One edge case is when `drawnAt` equals `order.end()`. Calling `std::next` there would step past the end, so the loop has to start at `drawnAt` itself and leave the list empty. The comment on `measure` needs updating to describe the new argument. A test should place a label with nothing drawn after it and confirm no pixel counts as covered. A second case should put a sprite over part of the label and confirm only that part is flagged.